Counting a statistic today always goes through its group's mutex, even on hot paths that bump the same fixed counters on every request. That makes heavy counting contend on a lock for nothing. We want counters that are looked up once to be countable from many threads without taking a lock. Counts must stay exact: no increment lost, the group's total always the sum of its counters, and a decrement that would go below zero stopping at zero instead of wrapping. Counting by name and counting through a handle must keep sharing the same counters.

Right now a StatCounter keeps its value as a plain uint64_t. The group keeps its total_ the same way. ChangeLocked adds to both, or clamps a decrement to what the counter holds and takes that from the total. It also bumps the change tick, and all of it runs under the group's mutex. Everything is correct only because of that lock. So a caller holding a handle still has to pay for the mutex on every count.

My plan is to make the stored count and the total relaxed atomics in a small StatValue wrapper. Nothing else is ordered by them, so relaxed is enough. The increase becomes a fetch_add. The decrease is a compare-exchange loop that takes min(amount, current) and reports how much it took. The total then loses exactly that amount, which keeps it equal to the sum of its counters. A plain load-then-subtract would tear between two racing decrements and wrap past zero, so I avoid it. I split Change, which needs no lock, from ChangeLocked, which still bumps the tick under the mutex before calling Change. Handle counting leaves the tick alone, and that is fine because handles only exist in groups without a limit, which never evict by age. StatValue needs copy operations so a counter can still be moved into its group before it is shared. Number() must call load(). The header comment describing the locking has to be rewritten.

The test should run several threads, each counting a fixed set of counters through handles, mixed with some by-name increments on the locked path. It should check three things: the exact final hit and miss values, a total equal to their sum, and a counter stocked with fewer units than the threads decrement ending at zero, not wrapped.